The backup copy code passes the same facts about a source item around as long runs of loose arguments. There is a folder, a name, a path for log lines, a copy name, a descriptor and a stat. Calls like copyNamedFile with seven parameters, CopyFolder with six, and copyData and writeCopy with their host, stat, path and task id pairs are easy to get wrong, because several neighbouring arguments are plain strings that can be swapped silently. The file, folder and large-file copy paths should carry these facts together so calls read clearly. Copy behaviour, exclusion, skipping and log text must stay exactly as they are.

Today copyNamedFile takes the Walk, then srcParent, name, srcPath, dst and copyName as five consecutive strings, then a link stat. Both callers, CopyFileorFolder and copy_large, spell all of these out positionally. In copy_large, src.Name() appears twice, once as the name and once as the copy name, so only the position tells them apart. CopyFolder likewise takes srcFd, srcSt and srcPath separately. So do copyData and writeCopy further down, which also take a BackupHost and a t_id that the Walk already carries. Nothing is broken yet, but any reordering of those string parameters would compile and quietly copy or log the wrong thing.

The fix is to group what belongs together. A source that is open already has a descriptor, its status as opened and its path for log lines, so that becomes a small Opened struct next to Source and Target. It holds references for the status and path, because callers always have those alive for the duration of the call and copying a stat is pointless. A file that a task names by path, before anything is opened, is a different thing: folder, name, log path and copy name. That gets a local NamedFile struct in this file only, because only copyNamedFile and its two callers use it. I could have folded the file case into Opened too, but at that point there is no descriptor yet, so keeping two shapes is more honest.

Inside copyNamedFile the opened parent folder descriptor used to be called `from`. The parameter now takes that name, so the descriptor becomes `folder`. I bind srcPath and copyName as local references so that the exclusion check, the readFailed call and the fstatat comparison against the link stay textually the same. The Source handed to CopyFile is built from folder.get(), from.name and srcPath, exactly as before.

In CopyFolder every use of srcSt, srcPath and srcFd maps one to one onto from.st, from.path and from.fd. The MovedIntoPlace check, the "was moved or renamed" log line and copyContent all keep their inputs. The recursive call in copyEntry wraps sub.get(), subSt and from.path the same way. The top-level call in CopyFileorFolder wraps s.get(), srcSt and srcPath. copyData and writeCopy take the Walk and read host and t_id from it. Their callers inside CopyFile probably need updating too, and I still need to check every remaining call site of these functions compiles against the new signatures.

One edge case is the lifetime of the references in Opened. Each one is built as a temporary at the call and used only within that call, so the referenced stat and string outlive it. Anyone storing an Opened would be wrong, and the comment should make clear it lives only while a step has the item open. The link pointer stays a separate nullable argument, because it describes the task's naming link, not the file.

There is no behaviour change to test for as new, so the tests should confirm nothing moved. A named file whose copy name is excluded is still skipped. A link that stands where its own copy would go is still reported as the source itself. A folder moved into place after the cut-off still logs the same line and copies everything. copy_large still copies a single file under its own name, and progress and the "last modified" text still come from the opened stat.